When a sweep is paused by the operator, or held because the head went away and came back, nothing of it reaches the sweep's observers or the saved scan record. The record should show each pause, resume, head loss and head return, with where and when it happened, so a later reader knows the sweep was held.

The observer interface today reports a sweep's start, its readings, the baseline, raster changes, the end of each pass and the end of the sweep. There is no way to report that the sweep was held and then taken up again. Pause and a lost head are probably handled inside the command exchange, so a gap in the record's timestamps has no explanation. I am adding an interruption enum with paused, resumed, head_lost and head_back, and a sweep_interrupted hook with an empty default body, so observers that don't care need no change.

I pass the place as a reading_event rather than as separate arguments. That event already holds cycle, pass, row, point, position and time. For the baseline, the pass is none. Then the scan record writer has to write a line per interruption and sync, since a held sweep may wait a long time. The reader needs to parse those lines back, with names that round-trip. A test should check that each kind survives writing and reading, and that it lands before the correct reading.